With CPU/I-O bursts, the trace only reports per-process figures. Nothing says when each CPU burst became ready, first ran or ended, and nothing gives response time per burst. We want each burst's response counted (count, sum, largest) in the trace. When requested, each burst's ready, first-run and end times should be kept too, indexed in input order, so they can be checked against the rules and shown.

The counting sink turns whole steps into the Trace and switches on Step::Kind, but it has no per-burst hook. Response time per burst is first_run minus ready. The current-burst tracker is the thing that knows when a burst joined and when it first ran, so it should hand a run to the sink when a burst ends. The sink then always updates trace_.burst_response (count, sum, largest via std::max, hence the <algorithm> include). It stores the run only when trace_.burst_runs has been sized, meaning the caller asked for runs. That keeps the default path cheap.

The slot has to follow input order, not position. So I map p through trace_.entered to input index i. BS[i] is where i's values c1 i1 … start. Each earlier process has one more CPU burst than I/O bursts, so BS[i]+i counts two entries per earlier CPU burst. Halving it gives the count of earlier CPU bursts, and I add k. A test should compare every run and the response totals against the literal rules, including bursts of length 0.